Tracking jobs need to be stricter about what a host does to them. Today a frame image whose size differs from the camera's image size is not caught clearly. The wanted behaviour is that such a frame ends the job with kind 1 and a text naming the frame and both sizes, with nothing tracked from it. A host that deletes a job, or the tracker it runs on, from inside that job's own callback can free the stack the job is running on. That delete should be refused and the job should carry on. Deleting a job that was never resumed should run none of it.

Today a tracking job asks the host for each frame through the image callback and tracks it in the same step. Nothing in the job's contract covers a frame whose image has another size than the camera's. The core would get an image that does not fit the format it was set up for. The host would learn nothing useful about which frame was wrong or why. I want the job to check each frame against the camera's image size and fail with kind 1 and the text "Image of frame N (WxH) doesn't match image format (640x360)." for the fixture's camera. The check belongs where the frame enters the job, so the core never sees a mismatched image.

I plan to read each frame one step ahead, so the step to frame 12 already asks for frame 13. That changes when a failure of frame 13 surfaces. For a mismatch or any std::exception from the callback, I hold the failure back until the step that actually tracks frame 13. Frame 12 is then still tracked and written, which is what a host expects when only frame 13 is bad. An exception outside the std::exception family is not held back: it ends the job in the step that read it. So the existing test for a callback throwing anything now expects only frame 11 written, and its comment should say why. The size test expects frames 11 and 12 written and the job FAILED. It should cover a smaller and a larger image (320x180 and 1280x720), so that neither direction is treated as acceptable.

The second problem is reentrancy. A host may call back into the library from a job's callbacks. If it calls wn_TrackerComputation_delete on that job, or wn_SolidWatch_delete on its tracker, the job's state and stack go away underneath the running resume. Deferring the deletion until the resume returns is one option. It would leave a handle in an odd half-deleted state, and the host could not tell whether its call took effect. Refusing is simpler and explicit. I refuse with kind 1 and a text that says to delete after the resume has returned: one text for the job and one for the tracker. The handles stay valid and the job carries on untouched. The test deletes both from the image callback at frame 12. It then expects both refusal texts, a SUCCESS state, frames 11 to 19 written, and clean deletes with no error once the run is done.

The same hazard exists for the analysis job. Its tests need an onLoad hook in HostClip so a callback can try wn_precalc_PrecalcComputation_delete mid-run. That call should be refused with "An analysis job can't be deleted while it runs; delete it after its resume has returned." The job should still produce a complete file that Loader can read.

The third point is a job that was never resumed. It has not started, so deleting it must not run any of it. The test checks this for both a track job and a refine-all job. It expects no error, no images handed out, and no storage calls. The analysis job gets the matching check: no loads, no progress, and no file on disk.

The size test reuses one host fixture across two loop passes. So I clear host.storage.calls at the top of each pass, and resume until the state leaves RUNNING or an error appears. The resized image must stay alive while wn_img3f_from_data reads it, which is why it lives outside the render lambda.